The collector's polls come early when the client answers slowly. Today every key asked in a step is stamped with the step's start, so the requests before a poll eat into its next interval. With answers of 40 ms, champion select is asked again after 4750 ms and the in-game probe after 1520 ms. No endpoint should ever be asked sooner than its configured interval, however slow the answers or process scans are. The sleeping collection thread should still wake no more often than a loop stepping every 25 ms would.

Right now `isDue` stamps a key with the time its step started. That rule exists so keys of the same interval, asked in one step, stay due together and the sleeping thread wakes once for all of them. The cost is that every request made earlier in the step counts against the keys asked later. A key asked 200 ms into a slow step carries a stamp 200 ms too old, and its next poll comes that much early. With answers of 40 ms this brings champion select back after 4750 ms instead of 5000, and the probe after 1520 ms. The thread sleeps until `max(nextDueMs, stepStart + 1)`, so it honours those early due times exactly.

The fix for the stamps is to read now at each `isDue` call, so the stamp is the start of that poll. The obvious catch is the one the current rule guards against. Once stamps differ by request times, keys of one interval drift apart by a few milliseconds. A thread that wakes at each exact due time would then wake once per key and often find a single thing to do. I would rather not go back to a shared stamp. Instead the thread should wake only on a 25 ms grid anchored at its start, with each due time rounded up to the next grid point. Polls due within one step then share a wake-up, as they do in a loop that simply steps every 25 ms. This also gives me a reference to compare against. Sleeping to the grid has to ask exactly the same requests, at the same times, as stepping every grid point.

I'll put the rounding in a free function in the header next to `kNeverDueMs`, with a named step constant of 25 ms, so it can be tested on its own. Several edges need care. A due time is rounded up, never down, because rounding down would bring back the early polls. A due time already past, or exactly now on a grid point, goes to the first grid point strictly after now, so a step that found nothing cannot spin. Times before the anchor still land on the grid. `kNeverDueMs`, and values just under it, must stay `kNeverDueMs` without overflowing while being rounded up.

The interval test for intervals that are not multiples of 25 ms changes meaning. Intervals are no longer kept to the millisecond. Each poll now lands on the grid, no earlier than its interval and less than one step after it. I will run a ticking harness and a sleeping harness side by side and require identical request times. I'll also count steps that asked nothing, which should be zero.

The harness needs work before that comparison means anything. `runFor` has to step on grid points and, when a slow step runs past one, continue at the next grid point after the current time, not add a fixed tick. The fake `discoverLockfile` currently advances the clock before recording, so it records the scan's end. It should record the scan's start and then take its time, matching per-poll stamps. I'll add a helper that makes every answer cost some steady time.

A new test covers slow answers across phases: champion select with and without the feed, lobby with answers of 130 ms (slower than a step), a game, no client with uneven scans, and end of game. It checks that ticking and sleeping agree, that no poll comes before its interval, and that scans keep their 2000 or 5000 ms spacing. Each poll may still be late by up to a step plus the requests asked before it in that step. The test for keys asked in one step becomes a test that keys due within a step share a wake-up. With uneven scans of 7 and 3 ms the probe sometimes falls just short and waits a step, so I allow up to 9 steps there instead of 5.